Caret movement, deletion and click-to-place in text fields treat text as raw bytes or code points. This splits emoji sequences and letters with combining marks, and it misplaces the caret for non-ASCII text. Caret stops should follow what the user sees as one character, and caret positions should match what Qt lays out.

Today the Qt helpers header offers only to_qstring, make_font and lay_out. Our positions are UTF-8 byte offsets, but QTextLayout and QTextBoundaryFinder index in UTF-16 units. Any grapheme query or caret x lookup in the Qt measurer therefore needs a translation in both directions. Every caller converting by hand would be error-prone, so I'm declaring utf16_offset and byte_offset here, beside to_qstring, and both clamp to the text. utf16_offset can convert the byte prefix and take its QString size. The other direction walks code points with next_code_point and counts two units for lead bytes at or above 0xF0, one otherwise, until it reaches the target.

The edge cases are offsets past the end and a UTF-16 target that falls between the halves of a surrogate pair. In that case the walk lands after the whole code point. Tests should cover ASCII, two-, three- and four-byte characters, clamping at both ends, and round trips.